When an exported CSV value begins with a double quote, a reader takes it as the start of a quoted field and misreads the row. Such values should come out quoted, with their quotes doubled. Values that only contain or end in a quote should stay as they are.

The existing expectations show the export's quoting rule. A field is wrapped in quotes, with inner quotes doubled, when it holds a comma, CR or LF. A quote in the middle, as in say "hi", stays bare. That rule misses one case: a value whose first character is a quote. Written bare, the row no longer reads back as it was. The fix is to treat a leading quote as a reason to quote the field. I could quote any field that contains a quote at all, but that would change output existing users already get, such as say "hi", and the existing case pins that down. So I keep the narrower rule. The export code probably needs that condition added; I still need to check where it decides.

The test goes into the ExportTest table with the header off. It builds a small table q with two VARCHAR columns. "Sunny farm with a leading quote must come out as """Sunny farm". A lone " must come out as """". farm" with a trailing quote, and a value with a space before its quote, must both stay unchanged. Rows end in CRLF.